When a tutorial button sits inside a panel or another container rather than directly on the page, its demonstration goes wrong. The highlight frame is drawn, and the demo cursor glides, to a spot worked out from the button's Left/Top. Those count from the panel, so on the page both land off to the upper left of the real button. Authors often group buttons in bordered panels, so learners watch the tutorial point at empty space. The highlight and the cursor should find the button where it is actually seen on the page, wherever it is nested.

At present `RunDemoStep` step 1 asks the frame for a mark shape with `CreateMarkShape`. It sizes the shape from `Left() - HighlightMargin`, `Top() - HighlightMargin` and the button's width and height plus twice the margin, then shows it and optionally blinks it. Step 2 asks the cursor host to glide to `Left() + Width() / 2`, `Top() + Height() / 2`. Both use coordinates relative to the button's parent. That is only correct when the parent is the page frame itself, which is the only layout the existing tests cover. A button inside a `TPanel` is placed by the panel's own offset and its border, and neither is counted.

I want both positions translated onto the page. For the cursor that means onto whatever page the host draws on, so I ask the host for its `CursorPage()` and compute `PositionOnPage(this, ...)` against it, then add half the width and height. For the highlight, the "create a mark, place it around a control with a margin, show it" sequence is not specific to buttons. Other demonstrating controls will want the same thing, so I move it into a shared `ShowMarkAround(frame, this)` in the control services. The margin constant leaves this file with it. That helper has to return null when the frame is missing or yields no shape, because step 1 now folds the old `!frame` and null-shape checks into one condition. I still need to confirm it computes the page position the same way the cursor path does.

While I am here, the demonstration engine itself is boilerplate I do not want repeated in every such control. Today it consists of `FDemoStep`, the `FDemoRun` counter, `ResumeDemonstration` and the `Demonstrate` loop. The loop advances until a step returns true. Resume callbacks capture a `QPointer` to the button plus the run number and ignore themselves if the button is gone or a newer run has started. I replace this with a `TDemonstrationRun` member built from the owner, `LastDemoStep` and a lambda calling `RunDemoStep`. `RunStep` then calls `Restart()` where it used to zero the step and bump the run counter. Presentation mode hands `FDemo.Resume()` to the start delay. Solution mode calls `Continue()` directly where it called `Demonstrate()`. `DemoStep()` in the header reads `FDemo.Step()`, and the header needs the control services include for the type.

The stale-callback behaviour must survive the move. A demonstration restarted before an earlier wait fires must not be advanced by that old callback. A callback arriving after the button is destroyed must do nothing. `TDemonstrationRun` has to keep both guards, and `Step()` must still read 0 before the first step and 9 at the end. Steps 3 to 6 change only in passing `FDemo.Resume()` where they passed `ResumeDemonstration()`, so their timings and `SetHot`/`SetDown` ordering stay as they are.

The recording frame in the button test is useful to other control tests, so it moves into a shared `TRecordingStepFrame`. Its knowledge of the watched button becomes a `WaitState` lambda the fixture supplies, which reports " hot" and " down" as before, so existing log expectations remain valid.

The new test puts a frame, then a `TPanel` with a single border, then the button inside the panel at a small offset. It enables highlight, blink and cursor movement, runs the presentation, and checks that the logged blink rectangle and glide point are in page coordinates. They should include the panel's position and its border, rather than the button's Left/Top.